The schedule fuzz target raises false alarms when reading fails partway. If the first line arrives whole but is not a valid header, tubora-calc rightly reports that the first line of a schedule must be something else, yet the target insists on the plain "cannot be read" message. When answered records contain quoted line breaks, the target counts newlines and compares against the wrong prefix. Both checks should accept correct behaviour so real faults stand out. The schedule summary should also say "1 line unanswered", not "1 lines unanswered".

In CheckReadFailure I rebuild what the program saw before the injected error. I parse the delivered bytes with an extra "X" appended and drop the last record, so `whole` holds only records that were read to their end. RunIds then returns a bool that is false in two different situations: when every record is blank or there are none, and when the first non-blank record exists but is malformed, has fewer than three fields, or does not name id, mode and wireway. For both, the check demands empty output and the problem "The schedule cannot be read: Input/output error."

That demand is too strict for the second situation. If a first line reached its end and is not a header, the program knows this before the error and reports it, probably with a message starting "The first line of a schedule must be". Because the first line is whole, that is the right report, and the target should accept it. So RunIds needs to return three outcomes. I will use a small enum with no record, wrong header and header. The read-failure check keeps the empty-output requirement for both non-header cases and picks the expected problem by case: the I/O message when no record was read, and the first-line message otherwise. CheckFormats only cares whether there is a header, so there it becomes a comparison with the header outcome and behaves as before.

The second false alarm is in the header case. The expected output is taken as csv_output up to the newline after the header plus one line per run id, counted with find('\n'). A CSV answer can quote a field that contains a line break, such as an echoed id or message, so one record can span several physical lines. The newline count then stops in the middle of a record and the comparison fails on correct output. I could walk csv_output with a CSV reader to find the true record boundary. A simpler check states the property directly: the produced output must be a prefix of csv_output, end in '\n', parse with ReadReferenceCsv into records with none malformed, and hold exactly ids.size() + 1 records, the header plus one per run id. This needs std::none_of, so I include <algorithm>.

Some edge cases need care. Blank lines between runs are not in ids, so the count only works if the output has no records for them, and that fits the old count too. A prefix that ends inside a quoted field either leaves a malformed record or gives the wrong count, so it is rejected. I still need to confirm that ReadReferenceCsv gives no extra empty record for text ending in '\n'. The old newline counting assumed the same. Malformed first records count as wrong headers. That is sound because `whole` excludes the record cut off by the error. The check on the "could not be read to its end, from line N" message stays as it is.

Separately, the summary prints "lines unanswered" even when the count is one. The tool needs to choose "line" or "lines" from the count. A test with one run whose quote stays open across the next line should show "Failed runs: 1 of 1, and 1 line unanswered." beside the existing plural case.

In the fuzz target, the cases to keep exercising are a read error right after a complete non-header first line, and a read error after runs whose answers contain quoted newlines. Neither should trip the check any more. Truncated or reordered answers still should.